Every report page builds its own list the same way: object name "list1050", the tab's name as its accessible name, its column set, and a margin-free vertical layout that fills the page. That setup is copied into each page constructor. It should live in one place, so that all the pages stay consistent and a change to it is made only once.

Today each page constructor (CSpage2 here, and also CSPage1, CSPage3 and CSPage4) creates a CSortListCtrl on itself. It sets the object name "list1050", sets the accessible name to the tab text such as "持仓总汇", and calls setColumns. It then puts the list into a QVBoxLayout with zero margins. The only things that differ between pages are the columns and the name. I'll move this into a protected helper on ReportPage, addList(columns, name), which returns the list so m_list can still be set in the initializer list. A free function would work too, but the helper belongs to the shared base, next to listenToNotices.

ReportPage runs its constructor before the members of the derived page, so calling addList from the initializer list is fine. The header needs ReportSort.h for ReportColumn, plus <vector> and a forward declaration of CSortListCtrl. The pages no longer need <QVBoxLayout>. Signals such as rowMenuRequested are still connected after m_list is set. A test should check that every page's list still has the object name "list1050", its tab's accessible name and the expected columns, and that it fills the page with no margins.